When the frame pacer is told a refresh rate lower than the display's, or none at all (so it assumes 60 Hz), it takes a driver that really waits for the vertical blank on a faster display for one that races. It then sleeps on it and throttles it below the refresh. Real sleeps overshoot and swaps wake a little after the blank, and some renderers alternate fast and slow frames. The pacer should keep a driver that waits at the full display rate and miss no blanks. It should hold a driver that does not wait to the refresh, or to 60 when the rate is unknown, whatever its frame times.

Today the decision rests on counting. `seenNotToWait` compares the frames in a window with `waitingDriverLimit` times the elapsed time, plus `queuedFramesAllowed`. Anything faster than the limit it takes for a driver that does not wait. The limit comes from the reported rate, and an unknown rate counts as 60. A waiting driver on a 75 or 144 Hz display, told 0 or 60, therefore looks fast and gets paced. The test hides this: `LeftAlone` skips the unknown rate unless the display is 60 Hz, and it never tries a lower reported rate. I want the loop to run every display against its rounded rate, 0 and 60.

A count cannot tell the two apart when the rate it is told is too low, so the pacer has to ask. It holds a couple of frames back by a share of the cadence and watches when the next swap returns. A waiting driver hides the delay in its wait and returns on the blank. One that does not wait needs a whole frame from the moment the program goes on. That moment is after the pacer's own sleep, not when the sleep was due, so the pacer needs to hear when the program resumes. The simulation must therefore call `sdlplatform::resumed` with the real time after each sleep. Asking only makes sense for a steady cadence: a spread cadence would drown the answer, so it is not asked.

The simulation also needs to be less kind to be a fair test. Real sleeps overshoot, so after a sleep the clock moves a bit past `until`, with jitter. A waiting driver's swap returns a little after the blank rather than on it. Without these, an answer that compares return times against the blank cadence would pass only in the ideal case. The overshoot also tests that pacing counts from when each frame was due, so late wake-ups don't pile up into a slower cadence. I'll say so in the comment on the settled count.

Uneven renderers are the other risk. I'm giving `Driver` a `slowFrame` field: when set, every other frame takes that long instead of `1 / drawRate`. The case of 12 ms frames alternating with 18.5 ms ones on a 60 Hz display, told 60, averages about 66 fps. Its spread is large, so it must not be asked and must still be paced to 60. `UnpacedCase` gets the same field, and the stream operator prints it so failures say which case broke. I'll also add 150 fps on a 144 Hz display told nothing, which must settle at 60, not at 144 or somewhere between. The stall at 5 s stays: those frames still use a 3 fps driver without slow frames.

For `LeftAlone` the checks become exact. When told the display's own rate, nothing may ever be slept. A waiting driver told less than its display's rate may be slept on while asked, so the no-sleep check starts at 0.6 s for that case only. A slower renderer that does not wait is never slept at any reported rate. In every case a waiting driver must miss no blank. It must also present at least `floor(10 × displayRate) - 1` frames in the ten seconds, so it is truly left at the full refresh, not paced just under it.

Asking can go wrong at the edges, and the tests must cover them. A 150 fps driver on a 144 Hz display is close to the refresh, and it must not answer as if it waited. A queued waiting driver returns several swaps quickly at start-up and must not be paced at once for that. Becoming paced or unpaced has to cancel any question in flight, so a stale held frame never decides the next window.